The stalled-check destroy test only reports whether stopping the engine stayed under the 5 s watchdog. It does not say how long the stop actually took. We want that duration recorded in the test output so slow stops can be tracked over time, without making it a pass/fail condition.

Today DestroyInAStalledCheckReturnsUnderAWatchdog starts a watchdog thread that waits up to 5 seconds on a condition variable. It then calls u.reset() while a check is stalled, sets done under the mutex, notifies, and expects late to be false. The verdict is binary: a stop that takes 4.9 s passes exactly like one that takes a few milliseconds, so a creeping regression stays invisible until it crosses the watchdog.

I'll time only the u.reset() call with steady_clock, since that clock is monotonic, and convert the result to milliseconds. I'll emit the figure through RecordProperty so it lands in the XML report. I'll also printf it so it shows in plain console runs, which needs cstdio. I deliberately won't add an EXPECT on the duration: any threshold would be machine-dependent and flaky, and the watchdog already defines failure. The casts to int and long long keep the formatting portable.